Export can write outside the chosen destination. If a symbolic link already sits in the destination tree under a service folder's name, export accepts it as that folder and writes the downloaded files wherever the link points. Export should treat only the destination itself as the user's choice. Below it, no link should ever be followed. A link or a file where a folder should go should be recorded as that folder's error. A local entry with a file's name should be left untouched and counted as skipped. Everything else should export as it does now.

Today exportFolder builds each local folder by its full path: it appends the sanitised name to path_ and calls mkdir. When that fails with EEXIST, it calls stat and accepts the entry if S_ISDIR holds. stat follows links, so a link to a directory anywhere passes that check. The walk then goes on into it, and every later path is built from path_. exportOne hands the request to zeimport__exportFile with no folder context, so it probably opens the target by path as well. Everything after the first link is resolved through it.

Checking with lstat first would not be enough, because the entry can change between the check and the use. I would rather stop resolving full paths altogether. I keep one open descriptor per walk depth, sized by ZEEXPORTTASK_DEPTHS like depthLen_. A small holder owns them and closes whatever a depth held, and everything below it, when that depth is replaced. Depth 0 is the destination, opened with O_DIRECTORY. It is the user's own choice, so a link there is still followed. Each folder below it is made with mkdirat in its parent's descriptor and opened with openat using O_NOFOLLOW and O_DIRECTORY. If that open fails with ELOOP or ENOTDIR, a link or a file is in the way. I report that as BRERR_EXISTS with a log line saying it was not followed. Other errno values go through brfs_errorFromErrno instead of the hand-written ENOSPC/EEXIST/IO mapping. path_ stays, for log text and for the length check that still returns BRERR_NAMETOOLONG.

The descriptors have to follow the walk. When a folder is pre-visited, its descriptor goes in at depth + 1. On its post-visit, which already trims path_ back, I close from depth + 1. After each source's zeimport__rpcftw, I close from 0 so no descriptor outlives a source. If the destination cannot be opened, that source gets an addError with ZEEXPORTTASK_ERR_FILE and the task moves on to the next source rather than walking. The existing depth check means depth + 1 never leaves the table.

Files need the same treatment. exportOne takes the walker's depth and calls a descriptor-relative zeimport__exportFileAt with folders_.fd[depth]. Depth d holds the folder whose entries sit at depth d, so that is the file's parent. That transfer function, and its time setting through utimensat with AT_SYMLINK_NOFOLLOW, live in the transfer code, which changes alongside this. Setting a creation time goes away there because there is no relative call for it. When the transfer returns BRERR_EXISTS, the local entry is kept as it is. I count it in skipped_ rather than as a failure, since the transfer already logged why.

The name buffer becomes ZEIMPORT_LOCAL_NAME_MAX + 1. zeimport__localName now cuts long names with a hash tag so they fit a local name, and the buffer has to match that limit instead of the service-side ZEIMPORT_NAME_MAX. The header comment should also describe the new rules: relative creation, never following links, a folder in the way being an error, and a file in the way being skipped.

Tests should plant a link to an outside directory under a service folder's name and check that nothing appears outside, that the folder is recorded as an error, and that its contents are skipped. A plain file in place of a folder should behave the same way. An existing local file should stay byte-identical and raise the skipped count. A destination that is itself a link should still export. A deep tree, and several sources in one task, should end with no descriptors left open. An unopenable destination should produce one error for its source while the other sources still export.